The introspection test for deeply nested values builds 9000 nested groups, a depth that is arbitrary and does not mark the limit. It should use the deepest nesting whose report the reader still accepts, so the test checks the real boundary.

Right now the test wraps the value in 9000 `{"g":` groups and runs the domain through introspection. That number has no relation to how deep the report can get. In the report, the entry for the innermost group sits 2 * levels + 4 levels deep, and its values sit two levels below that. So the depth that matters is the depth of the report, not the depth of the input. A test that claims to read the deepest values should sit exactly at the point where the report still fits the reader's depth limit.

I'll set levels to 4997, the largest value that fits. I'll add a short comment with the arithmetic so the next reader doesn't have to work it out again. Other tests compute their depth from the reader's limit minus the levels that lead in. This test instead counts depth in the report, so a plain number with the formula next to it is clearer. It is probably worth checking that the part of the test that refuses deeper nesting still goes at least one level past this depth, so both sides of the boundary are covered.